The main clock window and its helpers still carry designer-style default names: TForm1 for the window, TForm5 for the entry-method form, TRead for the serial reader thread, and members such as Edit1, Memo2, Table1, Shape1 and ServerSocket1. These names say nothing about what the class or control does, so the menu handlers, network code, serial device code and tests are hard to read. The window and these parts should get names that describe their role. Behaviour must not change: every menu action, password gate and form still opens exactly as before.

This header declares the handlers for the main window's popup menus, its image buttons and its clock caption, and also the Open... functions that show each administrative form. Every one of them but OpenBackupRestoreForm takes a TForm1&, and the header forward-declares class TForm1. The name tells a reader nothing. In the implementation file, a handler body like onImportClicked reads form.ProtectImport on a TForm1 and then opens the form, so the reader has to know already that TForm1 is the clock window. The same name shows up in the network server code, in PunchByDeviceLine in the serial code, and in the tests.

I am renaming the class to ClockWindow, since the window is the time clock's main screen. In this header the work is mechanical. I change the forward declaration and the parameter type of every handler and Open function. The parameter name stays form, and no signatures change otherwise. OpenBackupRestoreForm keeps taking MainFormState&, as it does now, because it goes through ShowBackupWindow with the state object and not the window. I could add a temporary alias from TForm1 to the new class so the change could land in pieces, but that would leave two names for one class. The callers are all in the project, so I would rather rename everything in one go.

The rename has to reach every file that names the class. In the implementation of these handlers I change each definition to match the header. OpenEntryMethodForm builds a TForm5, which becomes EntryMethodForm. The network code's InstallClockServer, onClientError and ChangeServerPort take the new type. ChangeServerPort's static call to IsDigitChar then goes through ClockWindow::.

The member renames belong to the same cleanup, because callers use those names too. Edit1 becomes passcodeEdit, Memo2 becomes clockedInView, Table1 becomes employees, Shape1 becomes serverStatusDot and ServerSocket1 becomes serverListener. In the serial header, TRead becomes SerialReadThread, and the splash form type and its global pointer get readable names.

While I am in the serial header, I am also dropping InitCommand. Its comment says nothing reads it yet, so SerialDevice::Open loses its initCommand parameter. Any caller that passes a second argument to Open has to be found and updated. I still need to check how the entry-method form opens the port. The comment also says the value is "INIT_M220" for that device type, so I want to be sure nothing expects it to be stored.

The edge cases here are about a name or a member being missed, not about behaviour. Moving from TForm1 to ClockWindow turns any missed spot into a compile error, which makes this mostly self-checking. The risky spots are places that refer to names through strings. If anything looks widgets up by objectName, for example "Edit1" or "Memo2", the compiler will not catch it. I need to search for those literals and also check any .ui or style sheets.

For tests, the existing fixture already drives the window. It types and presses Enter in the passcode box, locates employees in the table and reads the clocked-in list, so once it uses the new member names it will pin the rename down. It should still check that a punch updates the clocked-in list and that focus returns to the passcode box. A test that the menu handlers still honour their password gates, such as ProtectImport and ProtectAddEmployee, would confirm that nothing in the handler wiring moved.